The model's private helper that announces arriving rows is named `insertRows`, the same name as the Qt item-model method for inserting rows. This hides the base-class overloads, can trigger compiler warnings, and misleads readers. The helper needs a distinct name with unchanged behaviour.

`takeIn` places incoming rows in two ways. Rows newer than everything go in as one block at position 0. Every other row goes in one at a time, at the position `countNewerThan` returns. Both paths call a private `insertRows(int, const QVector<Row>&)`, which wraps `beginInsertRows(QModelIndex(), ...)` and moves or fills pages. Because the class probably derives from a Qt item model, declaring its own `insertRows` hides the inherited virtual `insertRows(int, int, const QModelIndex&)`. That likely brings an overloaded-virtual warning, blocks calls to the base overload through the model type, and suggests an override that isn't there.

I could add a using-declaration for the base overloads. That would still leave two unrelated meanings under one name. So I'll rename the helper to `placeRows` in both the header and the source, and update the two calls in `takeIn`. Any other callers still need a look. Behaviour stays the same. A test should check that rows land at the expected indices with matching insert signals, and the build should no longer warn about the hidden overload.